The archive's longs are moving from a fixed eight bytes to a variable-length form: seven bits a byte, lowest first, with signed values zig-zag mapped. The sketch mark archive tests still expect the old eight-byte position. They need to expect the new bytes. They must still prove the same things: the mark round-trips, its version byte is ignored, negative and oversized positions are rejected as bad data, and a cut-off position reports end of data.

A stored ccUISketchMark is a version byte followed by its position, written as the archive's long. The tests hard-code that long as eight little-endian bytes. Under the new encoding those byte strings are wrong, so I re-derive each one. The round-trip mark's position, 0x0304 (772), zig-zags to 1544, which encodes as 0x88 0x0C. The version-5 case wants a position of 7, which zig-zags to the single byte 14. The mark's own archiving probably needs no change because it goes through the archive's long, but I still want to check that it doesn't assume a width. I'm keeping the existing expectation that the untouched mark reports position 0 after the negative input is rejected.

The rejection cases carry the real edge conditions, so I translate their meaning rather than their bytes. The negative case becomes 0x01, which is -1 after zig-zag. The huge case must still decode to 2^31. That value zig-zags to 2^32, which encodes as 0x80 0x80 0x80 0x80 0x10, and I note 2^31 beside it. Both must still throw BadData. The truncated case becomes a lone continuation byte 0x80 with nothing after it, which must throw EndOfData and not BadData. That keeps the test checking that a cut-off position is told apart from a malformed one. The comment on the expected bytes should describe the zig-zag, seven-bits-a-byte layout.